When a server sends its reply in many small pieces, the client socket raises a Read event for each piece that arrives. Each Read usually means a window is redrawn, so a chatty or slow-dribbling server can cause far more redraws than anyone can see. This wastes work and can make the program sluggish. Reads should be limited to about one per display frame while bytes keep arriving. Nothing may be lost or delayed past a close, an error, or a full read buffer. The documented event contract should describe this.

Today ReadyRead checks that the attempt is current and the socket is connected, then calls RaiseRead straight away. RaiseRead hands over everything that has arrived, up to ReadBufferLimit. Nothing links the rate of Read events to how fast a window can change, so a server that writes a few bytes per TCP segment costs one Read, and probably one repaint, per segment. I want to coalesce these reads so there is at most one per ReadIntervalMs (16 ms) frame.

My plan is to keep a QElapsedTimer, lastRead_, that is restarted whenever RaiseRead actually emits bytes. I also add a single-shot precise QTimer, heldRead_. If bytes come in within a frame of the last Read, I leave them in the socket's own buffer and start heldRead_ for the rest of the frame, unless it is already running. When the timer fires, it goes back through Deliver and ReadyRead with the current attempt, so a stale timeout is dropped by the Current check. I could copy the bytes into a buffer of my own, but leaving them in the socket is simpler, and RaiseRead already limits how much it takes. The first Read of a connection is never held, because lastRead_ is invalidated in Open. If bytesAvailable reaches ReadBufferLimit, I read at once, since the socket takes nothing more from the network until it is drained.

RaiseRead stops heldRead_ whenever it emits, because the held bytes have then gone out, on the close and error paths that call it too. Release stops the timer as well. Tests should check four things: two quick arrivals produce one Read at the frame's end, a full buffer is read at once, a close delivers held bytes before Disconnect, and a reopened connection reads its first bytes without delay.